The runtime install's failure tests don't check what happens when a runtime file download stalls. A stalled transfer should make the install fail cleanly with a clear time-out message rather than hang forever or leave a broken runtime.

The BadDaysFailCleanly test runs a table of cases. Each case arranges one fault on the fake hosts and expects the install to fail with a particular message; one existing case is the SHA1 mismatch on lib/jvm.cfg. Before each case the loop restores the pristine replies, the sample tree and the served files. Nothing covers a transfer that stalls. I want a case where lib/modules, served through its lzma path, is answered only after a six-second delay. The client it goes through gets its options from install::downloadClientOptions with the timeout cut to two seconds, so the install should fail with "request timed out after 2000 ms".

Waiting out the real default timeout would make the test slow, so the case swaps in its own impatient net::Client. The case replaces the fixture's download client, so the loop has to rebuild that client from downloadClientOptions(hosts.routing()) before every case. Otherwise later cases would inherit the two-second client. The case also probably depends on the install reporting the client's error text unchanged.